When the player is given several songs, either as a list of files or as files dropped on the window, there is no key to move between them. I want next and previous song keys, both listed in the keys' help. Previous should restart the current song once it has played a few seconds. The < and > characters should also work whatever the keyboard layout, since users expect them.

Today keyTable ends with the overlay key. Key-downs are matched only by SDL keycode and modifier state through keyAction, so a song-stepping key would be tied to where it sits on the keyboard. That suits n and p. It does not suit < and >, which move between keys across layouts and often need Shift. So I am adding two KeyAction values, nextSong and previousSong, with rows for n and p in keyTable. The helpLines array then picks them up without further work. I am also adding a separate textAction that maps exactly one typed character to an action. It takes a UTF-8 string and returns none unless that string is exactly '<' or '>'.

The desktop window has to feed SDL_TEXTINPUT into textAction. The browser build should try textAction on the event's key text only when keyAction finds nothing and the key is not a repeat. The player decides what the actions mean. It handles the case where there is no list, the last song, and the 3-second restart. A test should check that textAction takes single characters only and ignores an empty string or longer text. It should also check that n and p now appear in the help lines.